Two problems with the settings file. When reading, one stray byte that is not valid UTF-8, such as a Latin-1 "é" or a value pasted from another editor, makes the whole file be read in the Chinese code page, so every correct UTF-8 line turns to garbage. A file saved as UTF-16 with a byte order mark cannot be read at all. When writing, a value, key or section name that contains a line break or another control character goes into the file as it is. It can split its line and add new keys or sections, for example resetting RunTimes. A bad line should spoil only itself, and a written entry should always stay on one line.

Today `decode` runs one UTF-8 decoder over the whole file. If `hasError()` is set anywhere, it throws that result away and decodes every byte again with GB18030, falling back to `fromLocal8Bit` only when that codec is missing. The choice is all or nothing, so a single Latin-1 byte in a UTF-8 file corrupts the lines that were fine. There is no byte order mark handling either, so UTF-16 text is run through the UTF-8 and GB18030 decoders and comes out as garbage. On the write side, `writeString` passes `key + '=' + value` straight to `parseLine`. A value such as "zeal\n[Run]\nRunTimes=0" then becomes extra lines when the file is next loaded.

For reading, I'll decode line by line. I split the bytes on '\n' and decode each piece with the existing UTF-8, then GB18030, then local 8-bit order. The '\r' of CRLF stays inside the piece, which is harmless in all three encodings. Splitting on a raw '\n' byte is only sound for byte-oriented encodings, so a UTF-16 BOM (FF FE or FE FF) has to be detected first and the rest decoded as a whole with the matching codec. A UTF-8 BOM has to be stripped by hand before splitting. The decoders are built with `Stateless`, so nothing carries over from one line to the next. I'll expose this as `DecodeTextFile`, so that the word-list reader's `decodeWordListText`, which has its own whole-file UTF-8/GB18030 fallback, can share it. Its last-resort fallback then changes from Latin-1 to local 8-bit, which is worth a look.

For writing, I'd rather clean the input than escape it, because old readers of this file know no escaping. `oneLine` replaces each run of characters in the Other_Control, Separator_Line or Separator_Paragraph categories with a single space. That catches CR, LF, NUL, ESC, DEL, NEL (U+0085), U+2028 and U+2029. It also turns tabs into spaces, which is acceptable inside a one-line value. Because a run becomes one space, "\r\n" gives one blank, not two. I apply it to the section and the key as well as the value, since any of them can break the line. `oneLine` is useful elsewhere, for example for cleaning word meanings, so it becomes a public static member of `TIniFile`.

There are edge cases to keep in mind. A value that starts with a break gets a leading space, which the reader probably trims. Chinese text must come through untouched. An empty file, or one that does not end with '\n', must not gain a trailing newline.

The tests should write values full of breaks and control characters into a small file. They then check that the file gains exactly one line, that a reload shows only the expected keys, and that an unrelated `RunTimes` keeps its value. One load test should mix UTF-8 lines, a lone Latin-1 byte and a GB18030 line, and check that each good line reads correctly. Another should load UTF-16 LE and BE files with a BOM.